The sky chart assumes a flat, open horizon. For an observer whose view is blocked by hills or buildings, objects are drawn as visible when they are really hidden. The settings can already name a local horizon file, but the chart ignores it. When such a file is set, the program should load it and use its altitude per azimuth as the horizon line. If the file cannot be read or is refused, it should say so on standard error, report each bad line, and keep the open sky rather than fail.

At present, FormCreate reads the desktop settings, sets up Observer and the script, then applies the view, time and telescope controls. desktop_.HorizonFile is never consulted, so the view has no horizon shape and every object above altitude zero counts as up. The parser, ReadLocalHorizon, probably already exists elsewhere. It returns a HorizonReading holding an optional Horizon, a list of Problems (line, text, why) and a Refusal reason. What is missing is the glue from the stored path to the view.

I'll add a small helper next to StoredPlaceName. It returns nothing for an empty path. Otherwise it opens the file through std::filesystem::u8path, so UTF-8 paths work on every platform, in binary mode, and slurps it with istreambuf_iterator. A stream that failed without reaching eof means the file could not be read, so I report it and give up. Each line-level problem goes to stderr with the path and line number. A missing Horizon is reported along with Refusal. Either way the result is null, so the sky simply stays open; a bad horizon file should never block startup or pop a dialog box. On success I keep the horizon as a shared_ptr member, skyline_, and hand view.Skyline a lambda that captures the shared_ptr by value. That way the callback stays valid even if the view copies it around. This has to happen before viewControls_->Apply(view) so the first draw already uses it. The header needs skyline_ and probably an include for the horizon types.

Tests should pin down four cases. An empty path gives no skyline. A missing file gives a read message and no skyline. A file with some bad lines still loads, with one message per bad line. A refused file leaves view.Skyline unset.